Every part of the program talks to the driver through raw device requests, each building its own buffers, and the Caches tab's OK sends a whole layout that drops caches set elsewhere, such as from a console or for volumes without a row. Driver access should go through one shared path, and installing the default layout should behave as it does today.

Right now sendLayout builds the table with layoutTable, then sends it through DriverChannel::driverRequest with IOCTL_SET_CACHE_TABLE, using the same table as in- and out-buffer. It returns whether the request was carried. The main window, volume queries and statistics all make the same kind of raw calls. The window now needs the layout merged with what the driver holds, plus a clear result for refused or failed sets. So I am moving every caller onto one Driver class rather than patching each call site, and this file moves with them.

Driver::applyLayout takes the table and returns an Applied value. To keep install's meaning, I treat anything but Applied::NotCarried as success. That probably matches the old bool, which only said the request went through, not that every cache was enabled. The include changes from driverchannel.h to driver.h. A test should check that install still sends exactly one IOCTL_SET_CACHE_TABLE carrying the default layout table, and that it reports false when that request fails.